In the role-permissions window, ticking or unticking a menu item in the module tree writes the right for the selected group, even if another console has already deleted that menu item. The write goes through and leaves an orphan right. The window also keeps showing a node that no longer exists. When the item is gone, nothing should be written. The user should be told the menu item no longer exists, and the tree should be read again so it matches the database, while the group stays selected.

Today SavePrivilege opens a transaction and checks only selectedGroupStillThere(). If the group is gone it returns false, and TreeView1_NodeCheck calls groupGone(). Otherwise it updates or inserts GroupPrivilege by group, Memo and FormName, with nothing tying that to a row in ApplicationModule. So a check on an item that another console has deleted still writes its right. A bool cannot report a second kind of missing parent, so I am replacing it with a three-way result: Written, GroupGone and NodeGone. The header declaration changes to match. The node's UniqueID, taken through moduleId(node), is passed in. Inside the same transaction I call session::StillThere on ApplicationModule by UniqueID and Name. That way a row that was renamed also counts as gone, not just one that was deleted.

On NodeGone I show kNodeGone through ui::MsgBox and then reload with LoadModuleTree() followed by 权限(). I do not reload inline, because the tree would be rebuilt underneath the node whose check signal is still running. Deferring with QTimer::singleShot(0, this, ...) avoids that. The Trap failure path, which reverts the checkbox, stays as it is. The group check still runs first, so a gone group keeps its own handling through groupGone().

For the test I am adding a parent-gone case to the organization list. It deletes the '系统权限设置' module and its GroupPrivilege rows, expects the message "该菜单项已不存在，菜单将重新读取", and then, after processing events, checks that Text1 still shows group 02. It also checks that the tree's count equals the number of rows in ApplicationModule. That confirms the reload happened and that the selected group is unchanged.